Every caller of the general HTTP client has to pass a separate boolean saying whether the URL's host is an IP literal. The URL parser already works this out while it normalises the host, so the flag repeats information the caller already has and can contradict the URL it travels with. I'd like the client to learn from the parsed URL itself whether the host is an IPv4 or IPv6 address, and which one. Callers, including the general client tests, should no longer state it by hand, and host text serialisation should stay exactly as it is today.

Right now parse_url_host hands back only a normalised string. Bracketed IPv6 hosts are re-serialised with serialize_ipv6. Special hosts that end in a number go through parse_ipv4, which builds a dotted-quad string with snprintf. Everything else is returned as text. The fact that the host was an address is dropped at that point, so the request carries a `literal` flag that the caller fills in. In the tests it is false for the `pinned.invalid` name and true for the 127.0.0.1 URLs. The client probably uses it to decide how the host is treated when it is pinned to the checked addresses, but I still need to look at send_with_general_client to confirm every place that reads it.

My plan is to have the parser return the host text together with an optional IpAddress. parse_ipv4 will produce an IpAddress directly, and the text will be derived from it with ip_text. For IPv6, the eight 16-bit pieces get split into sixteen bytes, high byte first. Non-special (opaque) hosts and ordinary domains carry no address. I prefer this to re-parsing the host string later inside the client, because the parser has already done the hard part, including odd numeric forms that the WHATWG rules accept. A second parser could easily disagree with the first.

Some edge cases need care. ip_text has to serialise IPv4 exactly as the old snprintf did, otherwise URL text changes. A failed parse_ipv4 still has to reject the host. The IPv6 text keeps its brackets while the address holds only the bytes. After that, the URL type has to keep the optional address. HopRequest loses its `literal` member, and the client reads the address from the URL instead. Any other code that builds a HopRequest or consumes parse_url_host's string result probably needs updating too.

In the tests, the Hop helper drops `literal`, and the initialisers lose their trailing bool. The remaining budget argument moves up one position. The existing behaviour should still hold: a name is pinned to the given addresses without a lookup, and a literal outside the checked list is never connected. Parser tests should also pin down that numeric and bracketed hosts yield the expected address while names yield none.